The viewer tests have grown hard to maintain. They build every window by hand, repeat the same find-a-child and activate-the-window steps, and check find behaviour that the core spool-text tests already cover. The print-selection test also sits here, although it belongs with the print tests. Meanwhile, nothing checks that the wait cursor is gone when the report viewer opens after a run. If it were left on, the user would read the report under an hourglass. I want shorter tests, with each concern tested in one place, and the busy state covered.

The viewer file today has a `Viewer` fixture whose SetUp writes a three-page spool. Four tests use it. The first checks the title, the line count, the menu order (Help, Print, Exit) and the font size at a series of widths. The second drives the Prtbox four times to check when a selection is handed on. The third checks that find ignores case, wraps, goes backwards and reports "Not found". The fourth rewrites the spool to nine pages anyway, then tests Ctrl+G, resizing and Escape. Each test constructs `gui::ViewForm(h.services, nullptr)` itself and goes through `findChild` for every widget other than the display, which three of them take from `display()`. The ticket test near the end does the same with `ProcForm`, and it reads `h.messages.asked[i].text` directly after asserting the size.

Much of this is duplication, not coverage. The rules of find (case, wrap, direction) belong to the core spool-text tests. What the GUI adds is the key path: Ctrl+F opens the bar, Return steps, the state label counts matches, and Escape closes the bar before the viewer. The print-selection checks are about what Prtbox receives, so I am moving them to the print tests. The fixture then has no reason to exist. The one remaining viewer test needs nine pages, so the three-page SetUp would only be overwritten.

I am merging find and go-to-page into a single `TEST(Viewer, FindGoToPageAndEscapeAsTheKeysReachThem)` on a nine-page spool. It checks `lineCount()` as 9·57+8, which covers the form-feed lines between pages. Searching "row 57 " in lower case, with Return pressed twice, must give "match 2 of 9", which still covers ignoring case. The selection must land on `MakeSpool(2).rfind("ROW 57 ")` and sit within the visible lines. FindPrevious goes back to `MakeSpool(1).rfind`. A missing word gives "Not found". Escape hides FindBar but leaves the window up. The Ctrl+G part keeps page 7 at line 6·58 through two resizes, with the font changing. A final Escape closes the viewer.

The explicit width-to-font thresholds and the menu order drop out of this file. I still need to confirm that another test holds them, so that they are not lost by accident.

For construction and lookup I am using the harness's `Make<T>()` and the shared `Activate`, `Find`, `Text`, `Click` and `Shown` helpers. The history, daily-summary and killed-run tests are moving the same way, and one style across files keeps them readable. Because `Make` hands back an owning pointer, every `view.` becomes `view->`, `&process` becomes `process.get()`, and `&view` becomes `view.get()`, including in `driver.Ignore`.

The ticket test gains a real check. The report should run under the busy pointer, so `h.busy.begins` must be at least 1. When the viewer's modal appears, `h.busy.depth` must already be back to 0. I capture that depth inside the first driver step, because only there is the viewer actually on screen. Afterwards it would always read 0 and prove nothing. The message checks move to `h.messages.Text(i)`, the last two with `contains`, and those two stream the actual text on failure. The explicit `asked.size()` asserts go away. The accessor therefore needs a look: for an index that was never asked it must yield something empty rather than crash, so that a missing message still fails cleanly.

The tests should pin the key routes into find and Escape, the match count and the selection position, the page staying at the top across resizes, and the busy state during and after the run. Wrapping and case rules are left to core.